Downloading a folder with many small files is slow because the speed timer is started and stopped again for every single file, and that setup costs more than a small file takes to transfer. The timer should run once for a whole folder run, while single-file downloads keep timing their transfer as before.

Today `Downloader::runTransfer` calls `timer.start()` just before `transfer.run()` and `timer.stop()` just after it. Its header comment says the speed timer runs during the transfer. The folder downloader probably calls `runTransfer` once per file inside `runFolder`'s loop, so the timer spins up and down per file. Starting it likely means a thread, which is heavier than the transfer of a tiny file. I could keep the timer in `runTransfer` and skip the start when it is already running. That hides the ownership, though. Instead I'll make `runTransfer` only handle the abort hook, and let each caller decide the timer's span. `runJob` wraps its single `runTransfer` call with start and stop. `runFolder` starts the timer once after sending `downBegin` and stops it after the loop over all files.

Edge cases: after a stop, every remaining file still takes its step through the loop, so the timer keeps running until the loop ends. That seems fine. I still need to check that `runFolder` has no return between the start and the stop, or the timer would be left running. The comment on `runTransfer` must drop its mention of the timer. A test should pin that a folder run of several files starts and stops the timer exactly once. It should also check that a single-file job still starts and stops it around its transfer.